The weather channel rows on the setup page still handle their own ticks: they check and raise the shared busy and data-changed flags themselves and patch the checkboxes by hand when a tick is refused. Other pages are moving to one common way of editing the data set, so weather edits are now the odd ones out. Weather enable and scan ticks should count as edits in the same way as every other setup change, and after a click each row should show exactly what its record holds, including a refused tick.

Right now `WeatherPage` keeps the model and the controls apart by hand. `resetPage` and `fillControls` set `ws_.flags.TransferBusy` through a `FlagGuard` so that the click handlers ignore changes made while filling. `enableClicked` and `scanClicked` check that flag, call `SetWeatherEnable`/`SetWeatherScan` on `ws_.model`, untick the box themselves if the call fails, and set `DataChanged`. `enableClicked` also guesses the scan box's enabled state from `ticked` instead of reading it from the record. The other pages are dropping the busy flag and the direct `DataChanged` writes in favour of workspace-level edit functions and a `QuietControls` guard, and `MainWindow` now wraps data-set replacement in a `DataSetStep`. That leaves the weather page as the last place still using the old flags.

I'll make the handlers call the workspace overloads `SetWeatherEnable(ws_, …)` and `SetWeatherScan(ws_, …)` and let those own the record change and the unsaved mark. After either call I redraw the row from `WeatherRowsOf(ws_.model)` through a new `showRow`. I could keep the per-branch fixes, which untick on failure and set the scan box's enabled state to `ticked`, but they copy rules the model already knows. Reading the row back means a row with no record stays unticked because the record says so, and the scan box's enabled state comes from `scanUsable`. I still need to check that `scanUsable` gives the old behaviour: the scan tick keeps its state while the channel is off and only becomes unchangeable. `showRow` takes its own `QuietControls`, so `fillControls` can loop over the rows without another guard, and `resetPage` gets one in place of the flag guard.

Edge cases. Nesting `QuietControls` while a click handler runs has to be harmless. Writing the name, tick and enabled state again from a handler must not fire `clicked` a second time. A failed enable must leave the data unchanged and not mark the set as unsaved. That depends on the workspace overload, and I should check how it reports a refusal.

Tests should pin these cases:
- Ticking enable on a row without a record leaves the box unticked and records no edit.
- Ticking enable on a present row marks the data changed and makes the scan box usable.
- Unticking disables the scan box but keeps its tick.
- `fillControls` and `resetPage` never count as an edit.